The converter currently ignores the game folder. It only packs the files from its own DATA folder, so the archive it produces has no converted scenarios and no images from the game. Scene opcodes for text, characters, backgrounds, sound and the calendar are also skipped as unknown bytes. The game's scripts and pictures should end up converted in the archive so that it is actually usable.

Right now `ConvertGame` casts `gameFolder` to void and only calls `AddMatchingFiles` on the converter's `DATA` folder. So nothing from the game reaches the sink. The dispatch table still carries a TODO: opcodes like 0x0D character display or 0xF0 text message have no handler, so they fall through and get skipped one byte at a time. I plan to fill the table from `scene::kSceneHandlers`. Because 0x0D is no longer handler-less, the translation-loop test needs a byte that still has no handler. 0x2A fits, since it is absent from the old TODO list, though I should confirm it isn't in `kSceneHandlers`.

In `ConvertGame` I list the scenarios with a `scenario::ScenarioSet` and convert them into the sink. Then I run `image::ConvertImageFolder` over the root and the `CG`, `TACHI` and `OPENING` subfolders, with the DATA files added last as before. The scene handlers probably look up sprite names, so `Run` calls `scene::InitSpriteNameTable()` once, early, before the header prompt. A test should pin down that scene opcodes now reach their handlers, and that unhandled bytes are still skipped singly and mapped.